The gallery pages for the backup flow are set up with their own private AppChoice and their own copy of the attach-update-resize steps, apart from the shared gallery app that other parts of the gallery already use. The export gallery has the same duplication. As a result, backup pages are not told of the same app as the rest of the gallery, and any change to how pages are prepared has to be made in several places. The backup pages should be prepared through the shared gallery setup at the usual flow page size, keeping their current per-page tweaks.

Today the backup gallery keeps a local template, attached, in its anonymous namespace. It holds a function-static AppChoice, attaches the page to it, calls updateToChange and resizes the page to kPageSize, 1000 by 640. Every backup page goes through it, so those pages watch an AppChoice that nothing else in the gallery shares. The shared header, GalleryApp.h, already offers galleryApp() and attachedToGalleryApp, which do the same three steps with galleryApp() and QSize(1000, 640). So the local helper is a second, private copy of something that already exists.

My plan is to include GalleryApp.h in place of AppChoice.h, drop the local template, and call attachedToGalleryApp for each backup page. The size stays the same because the shared helper resizes to 1000 by 640 as well. The backup-start page still shrinks its width by 89 afterwards. That resize uses kPageSize, so the constant has to stay even once the helper that used it is gone. I could have kept a thin local wrapper around the shared helper, but that would just hide the same call. The export gallery needs more care. It picks between a WhatsApp AppChoice(1) and a LINE AppChoice(8), so the shared helper gains an optional AppChoice& parameter that defaults to galleryApp(). Backup only ever used one default app, so it takes the default and does not pass one.

One thing I need to check: galleryApp() probably starts with the same app type as the old default-constructed AppChoice in this file. If it does not, the backup titles would change. A gallery smoke test should build each backup page name and confirm that a widget comes back at the expected size, with backup-start 89 narrower. It should also confirm that the app-dependent text still names the expected app.